When an audio file carries several embedded pictures, the tag reader has to choose one to cache as the track's artwork. Today that choice is only checked when the front cover comes second, after a picture of another kind. The reader should pick the front cover wherever it sits among the pictures. When no picture is marked as a front cover, it should fall back to the first picture rather than dropping the artwork or picking one arbitrarily. Files from other taggers order pictures differently, so artwork should not depend on that order.

The data-driven test `shouldReadTheTagsAndThePicture` has a `picture` column with "none", "as written", "front cover" and "scaled". In "front cover", the test writes two pictures with `TaggedFiles::Picture`: red with the flag false, then blue with the flag true. The check expects blue to be cached. MP3 and Ogg Vorbis two-artist rows both use that case. So a reader that just takes the last picture, or the last one flagged, would still pass. Nothing covers the case where no picture is flagged at all. I'm not certain the reader gets either ordering right, so that code still needs a look and probably an adjustment.

I'll add two values. "front cover first" writes blue flagged first, then red unflagged, and expects blue. "no front cover" writes red and blue, both unflagged, and expects red, the first picture, with a `.png` extension like "as written". I'll move the Ogg Vorbis two-artist row to "front cover first" rather than add another Ogg row, so MP3 keeps the flagged-second order and Ogg covers the flagged-first order. That catches order bugs in either direction without multiplying rows. I'll add a FLAC row for "no front cover", since FLAC is already exercised with pictures. The comment above the data function has to describe the new values too.

In the verification, "no front cover" shares the red-and-`.png` branch with "as written". Both front-cover variants share the blue branch through `startsWith("front cover")`. That is a little loose, but it is fine while no other value starts that way. The test should pin down three things: the front cover wins regardless of position, the first picture wins when none is flagged, and exactly one file lands in the cache in each case. That last point is already checked by comparing `entries(cache.path())`.